When I type a number into one of the numeric fields on the Outputs or Low current pages and then do a Read from the module or open a configuration file that holds that same value, my typed text stays exactly as I left it. A "0" in an on-timer field stays "0" instead of showing "CONT.", and "12" in a current field stays "12" instead of "12.0". After a Read or a file load the editors should show what was actually loaded, in their normal format. A number I am still typing should stay untouched only when some other field of the same output changes.

Today ShowTenths skips updating an edit whenever TenthsFieldFromText of the edit's current text equals the model value. The aim is to keep a half-typed number from being overwritten when an unrelated field of the same output record changes. A comma or a missing decimal survives that way, and so does "0" typed where the display would say "CONT.". The trouble is that the check runs for every caller. When a Read finishes or a file is opened, the model is assigned whole. If the loaded value happens to equal what the text stands for, the stale, unformatted text stays on screen. The user then cannot tell that the editor now reflects the module or file, and "0" never turns into "CONT.".

To fix it, ShowTenths needs to know why it is being called. Elsewhere, ShowModel is documented as taking index -1 for "every record". That is also the path a block taken whole arrives by, so I can use it as the signal. TOutputsPage::ShowModel already branches on that case and loops over every output. TLowCurrentPage::ShowModel loops with the condition index < 0 || index == n. Passing a wholeBlock flag through ShowOutput on both pages into ShowTenths keeps the decision in one place. I also update the header declarations and the ShowModel comment in the base class so the meaning of -1 is written down.

Inside ShowTenths I first work out the shown string through the field's own conversion: OnTimeFieldText for the on-timer, TenthsFieldText for the rest. If the edit already holds exactly that string, nothing needs to happen in either mode. This avoids needless setText calls, which would move the cursor and might fire change handlers. Otherwise, for a whole block I always set the text. For a single-record change I keep the old tolerance, where text that parses to the same value stays. I considered dropping the tolerance completely and always reformatting. That would bring back the problem it was added for, where typing in one field rewrites a number being typed in a neighbouring field of the same output.

Edge cases. A value of zero in a time field other than the on-timer, such as the low current time, should become "0.0", not "CONT."; only the on-timer gets the CONT. text. Text like "2." should become "2.0". For a current field the FieldMax is the word maximum, and the byte maximum applies to the time fields. That matters only for parsing in the single-record branch, and it stays as it is. The existing test that a change of this very field from elsewhere is shown ("4.5") must keep passing. In that case the value differs, so the edit is updated in either mode.

I am not fully certain every whole-block load reaches ShowModel with -1. ConfigModel::Assign and the file loader probably emit a whole-block notification, but that still needs a look. If some load path notifies record by record, it would keep the old behaviour.

The test should be data-driven across all six numeric editors, both pages, and both sources. For each one it types a value, checks the typed text is not rewritten while typing, then either saves the model to a temporary file and loads it back or assigns it from a copy. It then expects the converted text ("CONT.", "12.0", "2.0", "5.0", "3.0", "0.0"). It also confirms that the model value is unchanged, so the only difference is in the display.